Column operations on the formats page (changing a date format, changing number separators) and on the fill-columns page (editing a column, pasting data into a column, adding random numbers or row numbers) each ask on their own whether they may run. The check should be the same everywhere, so every column operation refuses under the same conditions.

At present, BtnChangeDateFormat2Click and BtnChangesSeparatorsClick in DateNumberFormats, and the fill-columns handlers BtnEditColumnClick, PutData2Col, btnAddRandomColNumbersClick and AddRowNumbers, all call ColumnStructure::separatorUsable(form_) directly as their last gate before doing work. That ties "may a column operation start" to the separator check alone. If that rule ever needs more conditions, each call site would have to be edited. I would rather give it one named guard, columnOperationMayRun(form_), in a new columnguard header. Every page includes that header and calls the guard in the same spot, and the guard probably delegates to separatorUsable for now.

The earlier checks stay as they are and stay in the same order: the refusal message, askToSaveChanges, the selected-column prompt, and the dbmBrowse mode test. The guard only replaces the separator call. At the same time, the fill-columns page replaces valueOnOneLine with withoutLineBreaks from common/linebreaks. A test should confirm that each handler still returns early when the guard refuses and still proceeds when it accepts.